Reading the platform's version document can read past the end of the text. This happens when UTF-8 mode is chosen by a byte-order mark or an XML declaration and the text ends partway through a multi-byte sequence. The fuzzer found a case. Reading must stay within the given text, and well-formed documents must parse exactly as they do now.

ReadVersionDocument hands the caller's zero-ended text straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. After a BOM or an XML declaration the parser works in UTF-8. It steps over a whole sequence by the length its lead byte claims, and it does not check for the terminator first. A text ending in the lead byte of a 3-byte sequence therefore takes it two bytes past the zero. Fixing the stepping inside the parser would mean changing the XML library. The cheaper local fix is to parse a copy followed by three extra zero bytes, enough for the longest sequence's trailing bytes. The copy stops at the first zero, so an embedded zero still ends the text. That matches how the fuzz target reads the body.

The test should pass each bad text in a heap buffer of its exact size, so AddressSanitizer catches any overread. It should cover a BOM with \xE1, a BOM with \xF0 after some text, a declaration with \xC3, and the fuzzer's input. It should also check that a normal document whose text ends in a lead byte still yields version "2.1", which shows the padding changes nothing the parser returns.